The source file that starts with the pdfreplacer header does not match the project's formatting conventions. Its local includes are out of alphabetical order, and some functions are separated by double blank lines. It should be tidied so that the formatter leaves it unchanged, with no change in behaviour.

The file includes its own header first and then the local headers. mupdfguard.h sits above glyphremover.h, so those two are out of alphabetical order. Two double blank lines also appear, one before the comment that introduces wordAt and one after wordAt's closing brace. A sorting formatter, probably clang-format with include sorting, would reorder the includes and collapse the empty lines. Until the file matches, it would show up as a formatting failure or as noise in unrelated edits.

I'll make only what the formatter itself would produce. That means swapping the two includes and reducing each double gap to a single blank line. I won't touch the logic in quoted or wordAt, and I won't regroup the other includes, because pagewriter.h and replacementfonts.h already follow in order. Moving the includes carries some risk if a header depends on one included before it, so a build still needs to confirm that. No behavioural test applies. The useful check is that the formatter reports no changes for this file and that the existing tests still pass.